Every run of this harness creates a fresh temporary directory holding an input.mp3, and then leaves it behind. Repeated runs slowly fill the temp area with stale folders and files. The directory and everything written into it should be removed when the process exits.

Right now inputPath() builds its path once, inside a static initializer. It makes a unique folder with mkdtemp and returns that folder plus "/input.mp3". The folder name is only held in a local buffer, and nothing ever deletes the folder. A grown tag is written beside the file and renamed over it, so anything else left in that folder would also stay behind. Deleting just input.mp3 would therefore not be enough. The whole tree needs to go, and std::filesystem::remove_all does that.

To do this, the folder name has to outlive the lambda. I plan to keep it in a function-local static string, reached through a small accessor, and register an atexit handler that removes it. A function-local static stays alive when atexit handlers run, because it is constructed before the handler is registered. That makes it safer than a namespace-scope global. I have to add the filesystem header, and cstdlib probably needs checking for atexit. A useful test is that, after exit, the mkdtemp folder no longer exists.